Answering a puzzle ID from the catalogue is meant to be cheap after the first time: the text is made once and then only copied to output. Today each call still scans the whole catalogue to find the puzzle. A puzzle outside the catalogue also gets a fresh full-size text buffer on the stack, and building any text copies the finished buffer out by value. In long piped sessions, or with a large catalogue, this work adds up. Each answer should cost about one copy of its text whatever the catalogue size, and the output must stay byte-for-byte the same.

Today `write_puzzle` keeps a static array of `puzzle_text`, one per catalogue entry. It finds which slot belongs to `entry` with `std::ranges::find` over `puzzle_catalogue`, comparing addresses, so every call costs time that grows with the catalogue. If the puzzle is not found, it emplaces a `puzzle_text` into a local `std::optional`. `make_text` builds a whole buffer and returns it by value, and the caller then assigns that into the slot. So even the cached path pays for a linear search, and the first build pays for an extra buffer copy.

The search is not needed at all. The catalogue is contiguous, so I can tell whether `entry` lies inside it by checking its address against `puzzle_catalogue.data()` and one past the end, and the index is then the pointer difference. Comparing pointers with raw `<` gives an unspecified result when `entry` lives outside that array, so I use `std::less{}`, which guarantees a total order over pointers. I compute `&entry - first` only when the address falls in range. A copy of a catalogue puzzle stored somewhere else counts as unlisted, which matches the current address-based find.

Instead of an optional on the stack, I give the static array one extra slot that holds whichever unlisted puzzle was asked for last. That slot must be rebuilt on every call, never reused because its length is non-zero, or a second unlisted puzzle would print the first one's text. Catalogue slots are still built only while their length is 0. To avoid the by-value copy, `make_text` writes straight into the slot it is given. It has to reset `length` to 0 first, because the unlisted slot gets written over and over.

While I am here, I swap the hand-written reverse-digit loop for `std::to_chars`. I bound it by the buffer's own capacity so it can never write past the array, then set `length` from the returned pointer. `to_chars` is not usable at compile time in the standard this code probably targets, so `append` and `make_text` lose `constexpr`. Nothing here relied on that, but I should check that nothing else evaluates them at compile time. The includes change to match: `<charconv>` and `<functional>` go in, and `<optional>` comes out. The static array is shared state, as it already was, so calling this from more than one thread was already unsafe and stays so.

Tests should check that each catalogue puzzle gives the same text on its first and later requests. They should check that two different unlisted puzzles in a row each print their own text, and that a catalogue puzzle asked for after an unlisted one is still right. IDs should come out in decimal without leading zeros, including 0 and the largest ID the catalogue holds.